In Qt's own open dialog, once the keyboard leaves the file list with Tab or Shift+Tab, it cannot get back to the list. Qt's focus chain only reaches the list's rows from nowhere in particular, so a player who tabs to the filter or the path bar can no longer type a name to pick a file or press Enter to open it. The save dialog already treats the list as one Tab stop, between the path bar and the name field. The open dialog should do the same, with the list between the path bar and the filter, and Tab and Shift+Tab should work both ways.

Right now tabInTheSaveDialog runs only when naming() is true, so only in the save dialog. It takes the path bar's last stop as whatever comes before nameField_ in Qt's chain. It decides whether the keyboard is in the list by asking nameFieldKeyboard_.inTheList(). From the list, Tab goes to the name field with the base name selected and Backtab goes to the path bar. From the other side, Backtab from the name field or Tab from the path bar's last stop goes into the list through giveToTheList. The open dialog gets none of this. Qt's chain goes from the path bar straight to the filter and reaches the rows only after the dialog's buttons, so a keyboard that left the list has no ordinary way back.

The structure fits the open dialog as well. Only two things differ: the stop drawn after the list, which is the filter instead of the name field, and how focus is handed over. I'll generalise the function into tabThroughTheList and pick an "after" item: nameField_ when naming(), otherwise fileDialogFilter(own_). The path bar's last stop becomes after->nextItemInFocusChain(false). windowEvent then calls it in both dialogs, still before tabAmongTheButtons. I prefer this to a separate open-dialog function, because the two would be near copies and could drift apart.

Working out whether the keyboard is in the list can't go through nameFieldKeyboard_.inTheList() anymore. That belongs to the save dialog's name-field handling and probably means nothing in an open dialog. I'll check instead whether the focused item is the view or one of its descendants. For the hand-over, the save dialog keeps giveWithSelected and giveToTheList, so the name keeps its selection before the extension. The open dialog calls forceActiveFocus directly on the filter or the view, with a Tab or Backtab reason to match the key.

There are several edge cases. If the filter can't be found, "after" is null and the function returns false so Qt's default applies, in the same way as a missing view. If the item before "after" in Qt's chain is itself inside the list, that is a row and not the path bar. I'll set pathBarsLast to null then, so Backtab from the list gives up instead of bouncing inside the list, and Tab from a row can't be mistaken for Tab from the path bar. The order of calls matters too. In the open dialog, Backtab from the filter has to reach the list, and tabThroughTheList runs first and takes it. In the save dialog, tabAmongTheButtons still sends Backtab from the filter to the name field under its naming() branch. I'll note in that comment that the open dialog's case is handled here.

Outside this function, the header comment describing the Tab chain needs to say that the list is a stop in either dialog and explain why the open dialog needed it. The declaration's comment changes with it. A list property on the dialog fields helps the page show where the keyboard is while the list holds it.

Tests should fix the full cycle in the open dialog. Starting in the list, Tab should go to the filter, then each live button from left to right, then the path bar's up button and its folder buttons, and then back to the list. Shift+Tab should go the same way in reverse. This needs checking both with nothing chosen, where Open is greyed and skipped, and with a file chosen by its letter, where Open is live. An end-to-end test should leave the list by Shift+Tab and come back with Tab, and also the other way round. It should then type a name such as "build3" and press Enter, and confirm that exactly that file is imported.